File-list sizes wrap around today. Each size and the list's total are 32-bit, so files of 4 GiB or more, or lists that add up past that, get wrong sizes and a wrong total. A size line whose number is garbage just counts as zero. Sizes bound downloads and are checked against the card's free room, so they must be exact. A list with an unreadable size should be treated as broken and load as empty. Very large totals should stop at the largest value and not overflow.

Right now `CFileList::Load` reads the number between "SZ:" and "B;" with `toUInt`. It stores the value in a `quint32` item size and adds it into a `quint32` `m_TotalSize`, so a total at or past 2^32 wraps. When parsing fails the code quietly uses 0 for both the item and the total. I'll move the item size, the total and the downloader's counters to `qint64`, and parse with `toLongLong`. A number that fails to parse or is negative makes the whole list broken. I'll warn, call `free()`, and return false, because a wrong size would mis-bound the download and the room check. Summing arbitrary server values into `qint64` can still overflow, so I'll add a static saturating `AddSizes` that stops at the maximum. The downloader's `takeStock` will use it too, and the cast in `onProgress` can go.

Tests should cover sizes at and beyond 4 GiB, two near-maximum sizes that saturate, and the values "12x", "abc", "-5" and a 20-digit number, each giving an empty list. The old "abcB;" row, which gave 0, has to go. Lines with no "B;", or nothing between "SZ:" and "B;", fall outside the numeric branch and should stay unknown lines.